The test suite for the functional forms has two tests that check the same behaviour from different sides. One confirms that each form computes its formula. The other confirms that denominators the forms never check are simply divided through: a NaN stays NaN and a zero denominator gives infinity, with no box message and no abort. Both end with the same assertions about the box log and the run state. I want these checked together in one test whose name says both things, so the "no message, no abort" claim covers formula results and unchecked division at once.

Right now `JedeFormRechnetIhreFormel` loops over a table of forms. For each it compares `berechnen(f.form, f.V, f.H, 3.0, f.E)` to the expected value with a relative tolerance of 1e-12. It ends by asserting that `pt::boxLog()` is empty and that `laufZustand.abbrechen` is 0. A separate test, `UngepruefteNennerRechnenMitDerDivisionWeiter`, feeds a quiet NaN to forms 21 and 11 and expects NaN. It feeds 0.0 to forms 27 and 31 and expects infinity. It also calls `funktionaleFormBerechnen(4, 0.0, -0.05, S, 3.0, 0.0, beliebig)` and expects infinity. Then it repeats those same two closing assertions.

The two tests make the same guarantee: normal evaluation never reports or aborts, even when the arithmetic runs into NaN or infinity. Splitting them across two tests is why the closing assertions are duplicated. It also means neither test alone shows that a run mixing valid forms and unchecked denominators stays silent. I'll move the NaN and infinity checks into the first test, after the loop and before the shared closing assertions, and delete the second test. The new name, `JedeFormRechnetIhreFormelUngepruefteNennerTeilenWeiter`, says both halves.

I'll keep the "NaN is not 0.0" note as a comment over the block. It matters because a NaN denominator fails an equality test against zero, so it goes straight into the division and NaN comes out. Placing the block after the loop counts: the empty-log and `abbrechen == 0` assertions must come after every call, or they say nothing about the unchecked-denominator cases. `S` and `beliebig` come from the fixture or the surrounding scope. Those names are also used by `UngueltigeFormMeldetEinmalJeLaufUndGibtNull`, which reaches them as fixture members. The four-argument `berechnen` calls probably rely on a default for the last parameter, as the removed test already did.

Nothing else should need to change unless a test filter or list names the old test. I'll check for one. The invalid-form test stays as it is, still expecting `abbrechen` to be 1 and 0.0 results, which keeps the two behaviours clearly apart.